When a game is launched, the supervisor puts it on the performance profile and leaves it there until the game ends, however hot the device gets. On a long session the phone can overheat while the boost stays in force. The supervisor should keep an eye on the device's thermal state for as long as a game is boosted. When the device gets too hot, it should take that game's boost back. Once the device has cooled, it should apply the boost again. Every step must go into the log, and it must only ever affect the launch it was decided for, never a later game.

Today the supervisor reacts to writes to current_profile through inotify and calls check_pending. That reads the state of this boot and arms or disarms the retry of a restore the kernel refused, with the delay doubling from RESTART_FIRST_DELAY up to RESTART_MAX_DELAY. Nothing looks at the device while a game is on performance. The loop sleeps in poll unless the daemon restart or a retry is due, so a boosted game runs unchecked until its launch ends.

I want a game session to be a first-class thing in supervisor_state. It starts when the state reads profile "performance", and I tie it to the launch through stamp.start_ticks. Every state read now has to feed two decisions, so I split check_pending. read_state parses the file. restore_pending becomes a pure predicate on the parsed state. state_changed does both jobs: it arms or disarms the retry as before, then starts or ends the session. Calling it state_changed clashes with the local flag in the inotify loop, so I rename that flag to state_written. I also add after_seconds, because now_ms plus seconds times second_ms is written four times otherwise.

The tricky case is my own back-off. Taking a boost back rewrites current_profile while the profile stays "performance", now carrying an X mark, so inotify fires and state_changed runs again. If I reset the back-off on every write, the state machine would never get past its first step. So I compare start_ticks with session_ticks and return early when they match, which keeps the backoff state across that rewrite. A new launch has different ticks, so it gets a fresh backoff_state, a fresh thermal_begin handle and a first check THERMAL_POLL_SECONDS out. Anything else, including an unreadable state, zeroes session_ticks and thermal_at. Whether the earlier thermal_source needs releasing when a new one begins is something I still need to check in the thermal code.

The timer follows the existing rule that timers exist only while something is due. thermal_at is nonzero only during a session, it takes part in the minimum that sets the poll timeout, and between games the loop still blocks in poll. thermal_tick runs thermal_check, feeds the level and the cooling flag to backoff_step, and acts on the result. I could write the state from inside the supervisor, but I don't. The back-off and the re-arm run as the profile program itself: "profile backoff TICKS LEVEL" and "profile rearm TICKS". That way they take the profile lock, their output lands in the log through drain_output, and the profile side refuses them when the launch at TICKS is no longer in force. So a tick decided just as the game switched cannot touch the next game. For this, run_profile_program gains a second optional argument. The main entry now accepts up to five arguments, and run_profile gains an extra parameter. The level passed is "COOLING" when the device is cooling below THERMAL_MODERATE, otherwise the level's name.

After a tick I re-arm the next check only if session_ticks is still set, so a tick never revives a session that has already ended.

Tests should pin down a few things. A rewrite of the state with the same start_ticks leaves the back-off progress alone. A new start_ticks resets it. Leaving performance clears both the session and the thermal timer, while the retry logic behaves as before. The profile program receives the ticks and the level, in that order. A backoff or rearm that names ticks other than the launch in force changes nothing.